Costumes cannot carry auxiliary frames yet. A chore can say `aux N`, but the built costume has no pictures for it to point at, so nothing useful gets drawn. The game manifest also has no way to declare such pictures.

I want to list auxiliary pictures under a costume as `[[costumes.aux]]` entries, each with a `file`, a `hotspot` and an optional `copy` colour for pixels that should show the background. The packer should build them into the costume. An `aux` reference to a frame that does not exist should fail with a clear error. The costume dump should describe each frame, so I can check what was packed.

Right now the builder writes the AKOS header blocks and the cel blocks and then ends, with no auxiliary block at all. When it fills in sequence commands, the value of an `aux` token is stored in `aksq_` without any check, so `aux 5` packs without complaint. The manifest side accepts only the existing entry keys, and "aux" is not one of them. The dumper's `Children` reads an AKOS from byte 8 of a raw span. That works for the top level but cannot walk a nested payload.

The engine expects an AKAX block. Inside it is a WRAP whose first child is OFFS, a table of 32-bit offsets counted from the WRAP payload's first byte. Each frame is a block holding AXFD, AXUR and optionally AXER. AXFD carries type 1, x, y, width and height, followed by the encoded rows. AXUR holds a count of 1 and one rectangle from x, y to x + width − 1, y + height. AXER, when the frame erases, uses bottom − 1 instead. I'll keep the two bottoms asymmetric as written and pin the exact numbers in tests. I want a test to catch any change there, not to rely on memory.

For the rows, I won't reuse the costume's cel codec. The engine's auxiliary decoder reads its own run-length rows, and the packer already has a run-length encoder that takes both a transparent index and a copy index. Because OFFS must hold absolute offsets, I'll build every frame's bytes first, add up their sizes starting at 8 + 4 × count, and then write the table and the frames.

Edge cases:
- Width and height must each be between 1 and 0xFFFF. Encoder failures get prefixed with "auxiliary frame n" so the user knows which one broke.
- An out-of-range `aux` value throws "<where>: aux v: the costume has N auxiliary frames", with the `where` of the limb animation.
- In the manifest, `aux` must be an array of tables, and `copy` must be an integer, with the error carrying the line and the key path.
- The transparent colour parsing moves into a `HexColour` helper. The chosen clear index or RGB is kept on the entry so the aux frames can use the same notion of transparency as the cels.

The dumper also has to change. I'll make `Children` take a payload span starting at offset 0 and have `DescribeCostume` pass the AKOS payload. That lets the same helper walk AKAX, the WRAP and each frame. Each frame prints as "aux frame n: type t, w x h at x,y, update …, erase …". Bad offsets or a missing OFFS get a descriptive line instead of a crash.

Tests:
- The builder test makes two 7 × 5 frames at −3,−10 with colours mixing 0 (transparent), 1 (copy) and ordinary values; the second frame has `erase` off. It checks that AKAX starts with WRAP, that OFFS is 16 bytes, and the AXFD, AXUR and AXER fields, including that AXER is absent on the second frame.
- It then decodes the rows with the engine's `DrawAuxImage` onto a 0xEE front buffer and a patterned back buffer. Transparent pixels must stay 0xEE, copy pixels must show the back buffer, and other pixels keep their colour. That proves the encoding round-trips through the engine rather than only through my own reader.
- It also asserts the out-of-range `aux 2` message.
- The manifest test adds an aux entry built from stand.png, references it in a chore, and checks the dump line "aux frame 0: type 1, 12 x 20 at 0,0, update 0,0,11,20, erase 0,0,11,19". It also checks that a string `copy` reports "game.toml:36: costumes[0].aux[0].copy: must be an integer".